Today the agent's presence moves only on the idle timer. It goes to away or invisible after the configured idle minutes, and back to online at the first input after idling. When the agent locks the session or the machine goes to sleep, the presence stays online until those minutes pass, so customers and colleagues see an agent who has clearly gone. We want these events to be able to change the presence right away, and when the agent returns the presence should go back to online the same way it does after idling.

In IdleRule::Timer9_Timer the presence changes happen inline, with two branches. When the idle time drops below thresholdSeconds() and m_autoSwitched is set, it clears the flash mark and runs chgztCall(Online) in the page. It then sets the presence, updates the tray and clears the balloon mark. Once the threshold is crossed it stops the flashing, and for IdleAction::Away or Invisible it sets the presence and runs chgztCall for that state. Only if balloonUp() reports true does it update the tray and clear the balloon mark. None of this can be reached from outside the timer, so a session-lock or sleep handler has nothing to call.

I plan to lift the two sequences into public methods, leave(state) and comeBack(), and have the timer call them. The behaviour stays the same, and there is one copy of each sequence. I could instead have the outside handler poke the timer or fake an idle value, but that ties the lock event to the threshold and to m_action, when the lock should just go away now. I keep the order of steps exactly as it is, since comeBack runs the page call before setPresence and leave does the reverse. I leave stopFlashing and the m_autoSwitched bookkeeping in the timer, because they belong to the idle cycle and not to the presence move.

An open point is that leave() called from outside does not set m_autoSwitched, so the timer's own return path will not fire for it. The caller has to call comeBack() itself on unlock or resume. The wiring to the OS lock and sleep notifications still needs a look elsewhere. A test should check that the timer still produces the same hook calls, including skipping the tray when balloonUp is false, and that each new method alone drives the page call, presence and hooks.